Under a flood of control-socket connections the log gets no real relief. A run of like events, such as connections that close without a valid request or connections closed at once because the client limit is reached, is logged as its first line plus a count. But the run ends and the count is logged whenever a normal event interrupts it. An attacker or a buggy client mixing good and bad connections can therefore still produce a line or two per connection.

The log should grow by only a line or two per fixed interval, however the events interleave. Counts still pending when the server stops should be written out rather than lost.

Today StartOrCount logs the first event of a run and counts the rest. EndRun writes "N more …" when the count exceeds one and resets the count. Accept calls EndRun on fFullRun as soon as a connection is taken, and fInvalidRun is probably ended in a similar way when a good request arrives. A flood that alternates, for example with the client limit reached and then freed, or bad requests mixed with good ones, ends and restarts the run on every swing. Each swing costs a first line and often a count line, so the folding hardly helps. Separately, when the loop sees activity on its first watched descriptor it returns straight away. Any counts pending at that moment are never logged.

I want a run to stay open for a minimum time. StartOrCount records when the run began. EndRun, unless forced, does nothing while the run is younger than the fold time, so later like events keep adding to the same count instead of logging a new first line. EndRun on an empty run also returns early. The fold time becomes a constructor parameter that defaults to a class constant of ten seconds. The alternative of rate-limiting fLog itself would drop lines blindly and lose the counts; keeping the fold inside Run keeps the "N more" totals exact. On exit, the loop force-ends both runs so pending counts reach the log. The full-run message is now built in two places, so I move it to a file-level constant.

The existing tests expect every run to end immediately, so their server construction passes 0 as the fold time. A new test should set a nonzero fold time and interleave the two kinds of connection. It should check that only one first line appears and that the count line arrives only after the fold time. It should also check that stopping the server flushes the pending count, and that a fold time of 0 keeps the old per-interruption lines.